The batch fuzzer tests one generator at a time. Each input evaluates one block of points with one generator on one forced path and compares the result with libnoise's GetValue. Module graphs never reach it: combiners, modifiers, transformers, selectors, and nodes read by several parents all go unfuzzed. The unit tests build such graphs, but only from fixed seeds. I want the fuzzer to also evaluate a graph taken from the input at the same points, both as a whole block and one point at a time, and to abort on any value that differs from libnoise's reference.

Today `LLVMFuzzerTestOneInput` reads a `BatchCase` and passes it straight to `Check`, which compares the batch values against GetValue for each point and calls `Mismatch` on a difference. The case is a temporary, so nothing can reuse its points. I'll keep it in a named local. That way `Check` runs first, unchanged, and the rest of the input can then be read as a graph over the same cloud. Reusing the points keeps the edge values already in play (huge coordinates, infinities, NaN, signed zeros) and costs no extra input bytes.

For the graph I'll lean on a reader in a graph header that takes the reader and the case. I'll treat the last node as the root. If there are no nodes, I return quietly. If `Evaluable` refuses the root, for example because a source is missing, I also return, since an unfinished graph is not a finding. I compare each point twice against `root.module().GetValue`: once from the full-count `GetValues` call, and once from a single-point call. The single-point call covers the count-of-one path, which a block may never hit. The comparison uses `SameValue` so that NaN equals NaN. On a mismatch I print `graph.Describe()` to stderr before `Mismatch`, because the generator case alone does not say which graph failed.

There are edge cases. Libnoise's reference evaluates a shared node once per read, so a crafted graph could blow up in cost. The unit tests skip graphs whose `Reads` times count grows too large. The input-side graph reader probably needs a similar bound, and that still needs a look. On the test side I'll add shared graphs of every kind at the root, plus the specific sharing shapes: diamonds, many parents, shared nodes under transformers, and selectors whose sources share their control.